Loading with to_srgb set now converts colours through the file's ICC profile: RGB and gray images, and CMYK JPEG rows. None of this runs under the allocation-failure harness. A failed allocation in the colour-management library or in our conversion code could therefore crash, leak, or hand back wrong pixels without anyone noticing. I want the harness to load a Display P3 PNG and a profiled CMYK JPEG with to_srgb set. Every failed allocation should give either the right pixels or a clean failure. The TIFF metadata cases keep tripping a libtiff bug of its own and should stop running.

The harness collects named operations into ops. Each one arms the Injector, runs a call, and has its result checked. For image loads, the making helper compares the result against a reference with same_pixels and frees it with release_image. The metadata loop builds a load case and a save case for png, jpeg, tiff and webp. The TIFF cases carry a third field, computed as tiff, that gives them special treatment; what that treatment is exactly needs a look. None of the operations sets to_srgb, so the new Little CMS paths are never run with failing allocations: the in-place to_srgb, the sRGB profile replacement, and the cmyk_to_srgb transform inside read_jpeg.

I need two inputs that reach those paths. The first is an RGB PNG carrying a Display P3 profile. I can build it in memory with Little CMS: cmsCreateRGBProfile with the P3 primaries and D65, and a simple 2.2 gamma curve. The harness only needs a real RGB profile and not exact Display P3, so the simpler curve does the job. I encode a plain PNG, load it, and save it again with a tessera_io_metadata holding that profile, so the file goes through our own writer. The second is a CMYK JPEG. I write it directly with libjpeg, at 13 by 7 with samples that vary by column and row, and embed a profile using jpeg_write_icc_profile. Building a CMYK output profile with Little CMS is awkward, so I read ghostscript's ps_cmyk.icc from the system. When that file is missing the case returns an empty string and is skipped, the same as the other optional inputs. The test script installs the profile, so CI still covers it. jpeg_set_defaults with JCS_CMYK probably writes an Adobe marker, which means the inverted-ink branch should get exercised as well.

For each input I load a reference once, with to_srgb on and no injection. If that fails, it is a plain test failure that reports tessera_io_last_error, and I skip the case instead of registering it with a null reference. Each operation captures the bytes and the options by value and compares pixels exactly. The conversion is deterministic, so the only acceptable results are the same image or a clean null. A partial conversion that leaves some rows in P3 would show up as wrong.

Turning to the TIFF metadata cases: Debian's libtiff 4.5 crashes when one of its own allocations fails while it sets or reads a custom-kind tag, which profiles, XMP and Photoshop resources all are. It can also free memory it never allocated. The flag was not enough to contain that, so I drop tiff from the format list and remove the flag argument from both push_backs. I'll update the comment to describe the crash and the bad free. TIFF still gets its ordinary load cases, where the name-based flag stays.

Beyond the cases, this file needs lcms2.h, and the test target has to link Little CMS, which the library probably does already. The fuzzer also gains a to_srgb pass, and the functional tests check the conversion against Little CMS applied directly. This harness only needs to pin down robustness.

What these cases must establish: for every injected failure point in profile parsing, transform creation, the conversion of rows, and the replacement of the sRGB profile, the load either returns pixels equal to the reference or fails without leaking. In the JPEG path that includes the transform being freed when libjpeg longjmps out.